The log test that checks nothing gets written before the first open only runs when nothing in its process has opened the log yet. Otherwise it skips. That works when ctest gives each test its own process, but a plain run of the test binary runs every test in one process, and then the check silently never happens. It should always run, whatever ran before it.

Today NothingIsWrittenBeforeTheFirstOpen depends on g_logMode still being YQP_LOG_NONE. If an earlier test in the same process has opened the log, it calls GTEST_SKIP. The comment trusts ctest to isolate it. Any run that shares a process gives a skip where a result should be, and it is easy to miss. Reordering tests or resetting the log state by hand is fragile. Making sure nothing earlier could reach g_logMode is fragile too. A death test with the "threadsafe" style re-executes the binary and runs just this test in a fresh child. That gives a process of its own, whatever ran before. Under gtest's naming convention the suite is named with a DeathTest suffix, which orders it ahead of the other suites.

Gtest assertions inside the child are not reported back. So I move the body into a helper that returns 0 on success or a distinct code for each check. The codes are: log already open, a message leaked to the feedback window before open, wrong mode after open, and file bytes not matching k_openLine. The test then expects _exit of that value with ExitedWithCode(0). The test still needs _exit from unistd.h. It skips the atexit and static teardown, so the child's exit status is exactly the helper's return code. A failure reports which code came back, and that code names the failing check.